A spot's member set remembers the person records that its ids named at the time they were looked up. After a leader step changes the persons map or its records (a record erased, given another id in place, or moved to a new key by hand), the set can hand back a stale record, or one that no longer exists. It should always give the same record, or none, that a look-up by id on the game data gives right now. That guarantee needs a test so it cannot quietly regress.

The persons map in the game data owns the records, and `findPerson(id)` is the authority on which record an id names right now. The earlier LeaderIndex test already pins down that `findPerson` follows the map as it really is, even after a node is extracted and given a new key. A member set probably caches what it found when an id was inserted, so any step that erases, replaces or re-keys a record can leave it holding an outdated pointer. That pointer may even point into freed memory.

I test the member set directly against `findPerson` rather than against hard-coded expectations. That way the test keeps holding whatever the index does internally. I reuse `buildTroops` and every step in `kLeaderSteps`. Before each step I fill the set with every id currently in the persons map plus "nobody", an id with no record. I then compare `members.record(it, t.data)` with `t.data.findPerson(*it)` for every member, both before and after the step. A set that keeps a destroyed record either fails the comparison or trips the address sanitizer.

Two cases don't come up in the steps, so I add them by hand afterwards. In the first, a record is overwritten by a copy carrying the id "given" while its map key stays the same. In the second, the node for "m3" is extracted, re-keyed to "hand" with a matching `id`, and reinserted. Both new ids are added to the set, and old ids that may now name nothing stay in it. The test still needs the MemberSet header included. I'd like each failure message to carry the step name and the id, so a mismatch points straight at its cause.